Running /clear empties the conversation and the transcript in memory, but the session file does not record it. When the session is resumed, the model gets back everything that was said before the clear, including things the user meant to throw away, such as a password. The clear should be recorded so that a resumed session starts from after it.

Today /clear empties the agent's messages and the transcript, and the only existing test checks just that. Nothing goes into the session store, so rebuildAgentMessages reads back the whole branch, and what was cleared comes back on resume. Judging by the companion work, I plan to record the clear as a compaction entry with an empty summary and an empty firstKeptEntryId. That way the session's context, the export and later compactions all start after it through the path compaction already uses, and I avoid adding a new entry kind that every reader would have to learn. An isClearEntry predicate tells such an entry apart from a real compaction.

In this slash dispatch test file I add a test. It opens a session, appends one user message through appendSessionMessageEntry with the agent owner's thread role held, and runs /clear. It then checks three things: the messages are empty, the branch holds exactly two entries with the last one a clear, and rebuildAgentMessages from the store still yields nothing. The test needs the session context, entries and messages headers.